The board simulator has no way to act like a board that acknowledges a parameter write but keeps its old value. That makes it impossible to exercise the console's write-check path against a misbehaving board. Users want to pick such parameter codes on the command line. The simulator also cannot report its version, and it should.

In main, the simulator parses Options, prints usage on --help, and otherwise builds a Server. The Server constructs its Board from the address, the info string and the random engine. Nothing can tell the Board to ignore particular writes. The option parser and the Board now carry an ignored_writes set, and Board's constructor takes it with an empty default. So the only thing left here is to pass options.ignored_writes into board_ in the Server's initializer. I keep the behaviour inside Board::Acknowledge, where the ack is still framed and sent, rather than filtering requests in the Server. That keeps the reply byte-for-byte normal.

For --version I handle it right after --help and before opening the PtyLine. It prints the name, kestrova::kVersion and kestrova::kBuildDate from kestrova_version.h and exits 0. If both flags are given, help wins. A test should check that an ignored code is acknowledged but then reads back its old value, and that --version exits without opening a line.